Several tests, a benchmark and the fuzzing harnesses each carry their own copy of the code that writes an image's listing into a string or reads a listing from memory. The copies differ in small ways. I want one shared way to do both, so the copies cannot drift apart.

In this test file, read_text copies the listing into a tmpfile, opens an open_memstream for diagnostics, calls read_listing under the name "in.asc", and packs the result into a Read. It also has its own listing_of built on open_memstream and write_listing. Another test file has the same listing_of, the CLI test and the benchmark inline it again, and the fuzz support has its own listing_text and read_text. The fuzz versions read under "fuzz.asc" and drop diagnostics through discard_stream. Rather than keep one more local copy in sync, I'm moving the fuzz pair into a shared test helper, renamed listing_of and read_listing_text. It reads under "in.asc" so the diagnostics the tests expect keep that name. It uses fmemopen, with /dev/null standing in for empty text because an empty memory stream cannot be opened.

Here read_text keeps its Read shape and static image. It passes &result.err so diagnostics are kept. The imgtxt include can go once nothing here calls write_listing or read_listing directly, which still needs a check. The existing tests should still pass with identical diagnostic text. The empty-listing case should go through the /dev/null path.